Some built-in module exports exist only under certain conditions, for example on one platform or profile and not another. Today GetProcAddress hands out any registered export that has a non-null pointer, so a program probing for such a function finds it even when the emulated system should not offer it. Also, when an area registers an export a second time under the same name, only the pointer is updated and any other attributes of the earlier entry stay behind. Lookups should respect each export's availability, and re-registering a name should fully replace the earlier entry.

Right now GetProcAddress resolves the module, rejects ordinals (values not above 0xFFFF), then walks the module's exports and returns the first one whose name matches and whose proc is non-null. Module itself has a present callback ("unset: always there"), but an individual export is never asked whether it is available. RegisterModule merges exports by name, and on a duplicate it copies only old->proc = e.proc, so a presence condition or anything else carried by the new ModuleExport is silently dropped while the stale one survives.

The fix has two parts. In the lookup loop I add a test that the export's present function is either unset or returns true, mirroring the module-level convention, so an empty callback still means always available and existing registrations keep their behaviour. In the merge I assign the whole entry, *old = e, so the latest registration wins completely. I prefer copying the whole struct over adding another field-by-field copy because it won't go stale when ModuleExport grows again. I need to check that ModuleExport carries a present member of a callable type that can be tested for emptiness; if it does not yet, the declaration needs it. Callers that build ModuleExport lists with brace initialisers probably still compile if the new member comes last and defaults to empty, but that needs a look.

Edge cases: an export that is absent must fall through to SetLastError(ERROR_PROC_NOT_FOUND) and return nullptr, the same as an unknown name. The check runs on every lookup, so a condition that depends on profile settings is evaluated live rather than frozen at registration; that is what I want, though the callback should be cheap and must not try to take the module table lock in a way that deadlocks — the table uses a recursive_mutex, which probably helps. Whether other paths that enumerate exports should honour the same condition still needs a look.

While here I also rewrap a few lines (HandleForRank, the find_if lambdas, comment alignment) to the wider line length used elsewhere; none of that alters behaviour. Tests should cover: an export with a present callback returning false is not found and sets ERROR_PROC_NOT_FOUND; the same export becomes visible once the callback returns true; an export without a callback is still found; and registering a name twice replaces the presence condition as well as the pointer.